The startup test suite has grown tests that overlap or check things a second time, which makes it slower to read and harder to maintain. I want it trimmed so each behaviour is pinned down once, in the test that naturally owns it. The serial-port presence checks in the port-search tests are part of this clean-up.

The port-search test file has a Presence test. It fills a FakeTable with NamedPort entries and calls CheckVCP and CheckVCP1 for a COM number. It expects either no message or a disconnect message: "COM n port has disconnected. (VCP's disappearance)" or "COMn port has disconnected." followed by "QVTW is closed." The cases cover a VCP device name in either letter case, a non-VCP device, a number that only partly matches ("15" against COM5, "1" against COM15), and an empty table. The same pass over the suite also folds related tests together elsewhere and drops checks judged redundant, for example the profile defaults, stop_status_text, and the on-disk IniFile save.

I am dropping this test as part of that trim. Before I do, I still need to confirm that the exact-number matching and the two message texts are covered somewhere else, or are no longer needed. Those are the edge cases that would go unnoticed if they broke. I also need to check that FakeTable, NamedPort and the headers this file includes are still used by the Search test, so that no unused helpers or includes are left behind.